When a query file gives a company a CAPosition longer than one character (for example "AB"), rendering with CompanyDetail doesn't report it clearly. A permutation code names its companies one character each, so a multi-character position can't be matched. Users should get a clear error naming the bad value and attribute.

In competitor analysis, a permutation Code such as "AB" is a run of single characters, and each character picks out the company whose CAPosition is that character. Neighbouring cases in this test table already report bad attribute values in a fixed form, such as "The value '10x' of 'Company@ID' is not a whole number." For CAPosition I need to check how it is read today. It probably goes through a plain string read, or the code takes the first character, so a value like "AB" never gets flagged.

I want CAPosition read with the same validation pattern as the other typed attributes, and a value that isn't exactly one character should fail with "The value 'AB' of 'Company@CAPosition' is not a single character." An empty string probably ought to be rejected the same way, but I still need to check how empty attributes are handled elsewhere. The test pairs a company whose CAPosition is "AB" with an active permutation whose Code is "AB", so that the error comes from the attribute check and not from some later mismatch in permutation lookup.